The shared test helpers for the kanban board only go so far. Tests that want another database session changing rows while the board is open, a board whose data link points at a different server port than the test database, clicks on particular cards, or reads of the window's status panels each have to build that themselves. The fake dialog presenter also answers every message box with Ok, so a test cannot see what the program does when the user takes the default. I want these common needs covered by the helpers, so board tests stay short and behave like a real session.

Right now the helpers can build a program folder, open a Board on it and settle it, and fill the bench database through a single "fill" connection. AnsweringDialogs records each box's text and owner and always returns platform::BoxButton::Ok. That answer is wrong for any box whose default button is something else, like a question with No as its default. Returning request.defaultButton acts like a user who just presses Enter. Tests that relied on Ok probably asked boxes that already default to Ok, but I should check the callers that read texts or owners.

To have writes from another session, I need a connection that is not the main-thread "fill" one. A QSqlDatabase connection has to be used on the thread that made it. So BenchDatabase::openAnother opens a fresh connection under a caller-given name, QPSQL or QSQLITE depending on the backend, and a small Elsewhere object runs a piece of work on a std::thread with such a connection. Each Elsewhere gets a unique name from an atomic counter. Inside the thread the QSqlDatabase handle goes out of scope before removeDatabase is called, since removing a connection while a handle is still alive makes Qt warn. The destructor joins the thread. The object exposes m_succeeded and m_done so the test can poll for completion while its own event loop keeps the board responsive. The lambda captures the database by reference, so the BenchDatabase must outlive the Elsewhere. In practice that holds because the bench database belongs to the test.

For the port, connectionString and makeProgramFolder take a serverPort, where 0 means the bench port. That lets the board's data link go through some other listener in front of PostgreSQL while the test itself still talks to the real server. To find the real host and port, postgresServer must stop being file-local in the backend helpers and get a declaration in their header. The SQLite string ignores the port.

Polling needs care. QTest::qWait sleeps between its passes over the event queue, which adds delay and can hide timing-sensitive behaviour. So waitUntil checks its condition and, while it stays false, runs a QEventLoop that a 1 ms precise single-shot timer quits. It gives up and returns false once the elapsed time exceeds the timeout. loadAverage moves here from the benchmark file so that both tests and benchmarks can print machine load when a wait times out.

The small read helpers wrap the model. isIdle means no request in flight and no adapter writes under way. cardPlace returns {-1, -1} for an unknown key, and cardTitle and cardKey give an empty string rather than reading out of range. clickCard scrolls the card into view, clicks the centre of its visual rect on that column's viewport, and reports whether it became the current index. A click only lands if the window is active, which is why activate waits with qWaitForWindowActive. statusText finds the label by its object name "stStatusPanel%1". I need to confirm the main window really names its panels that way.

The tests that use these should check a few things. A row changed through Elsewhere while the board is open should show up once waitUntil sees the board idle. A box with a non-Ok default should now get that default. A board connected through an alternate port should work, which proves the port override reaches the data link. Clicking an unknown key should return false without touching the view.